Log file rolling has no test for the boundary case. When a log file reaches exactly its size limit, it is unclear whether the next line still goes into it or starts the next file. The wanted behaviour is that a file counts as full only once it is past its limit. A file sitting exactly at the limit takes one more line, and the roll happens with the line after that. Pinning this down keeps the rollover point predictable for anyone reading or rotating the logs.

The existing rolling test checks that lines move on to the next file and wrap around. It does not put a file at its limit exactly, so an off-by-one in the size check would go unnoticed. I want the rule to be "past the limit", not "at the limit". I still need to look at the comparison in the logger's roll check. If it uses greater-or-equal, I change it to strictly greater so the code agrees with the test. Otherwise this test only pins what is already there.

To hit the boundary exactly, I compute the line length rather than guess it: 24 + 1 + 100 + 2, which is 127 bytes for a fill line of 100 characters. The limit is 524288 bytes per file. With FileCount set to 2, I pre-fill file 0 to the limit minus one line, as a run of 'a' followed by CRLF. Then I run fill for three lines. Line 0 lands the file exactly on 524288 bytes. Line 1 must still go into file 0, so its size ends up at the limit plus one line. Line 2 must open file 1. The logger may write its own lines into the files, so I count only lines that start with LM_0600 and check their numbers. I also check file 0's byte size, since that shows the extra line really landed there.